Transforming a source onto a large destination area is slow, because the whole covered area is drawn in one pass no matter how many cores are free. Large areas should be shared out across worker threads. The bytes written must not change: an area drawn that way has to match, byte for byte, the same area drawn as a series of narrow row bands passed one at a time as the destination rectangle. This must hold for every quality, transfer mode and motion-blur setting. Otherwise frames would differ depending on how the work was split.

Today `MakePremulSource` reads the source once to find its inked rows and columns, then converts only those into a premultiplied copy. That copy lives in a `std::vector<Px>` owned by the `PremulSource`. Each call allocates it and fills it with zeros through `assign` before writing the inked pixels. When the source has no ink, the copy becomes a 2×2 buffer of border. The rest of the transform then walks the covered destination rows in a single pass.

I want to split a large covered area into bands of rows and hand those bands to the host thread pool. Each output pixel depends only on the call's settings, the matrices, the source, the destination pixel beneath it and the pixel's own position, so a band drawn on a worker should produce exactly what a separate call with that band as `dest_rect` would produce. I'll rely on that equivalence and make the test check it directly, rather than comparing against a separate reference. I'll keep splitting for areas big enough to pay for it. Small rects stay on the calling thread, so a band-by-band run is itself a single-threaded baseline.

Per-call allocation becomes more visible once calls are cheaper and more frequent. So I'll have `MakePremulSource` take caller-owned storage, grow it only when it is too small, and leave `PremulSource::px` pointing into it. Reused storage holds stale pixels, so zeroing the whole buffer up front is wasteful. Instead, every pixel gets written exactly once: the top and bottom border rows, each row's left and right spans outside its ink, whole rows with no ink, and the converted inked pixels. The no-ink case should use the same path with the default 2×2 size, not an early return. If that storage is shared across calls, access to it needs a `<mutex>`. In the same spirit, `Image` pixels move to an allocator that keeps frame-sized blocks for reuse, so images made fresh per frame do not page-fault their memory in again each time.

The edge cases are the places where stale or unwritten pixels would show. These are transparent margins, which shrink the ink bounds. They also include a transparent hole inside inked rows, where zero-alpha pixels fall inside a row's ink span and still have to be converted properly. Band edges matter too, where rows near a boundary must not depend on neighbouring work.

The test fills a 300×200 source randomly, with transparent margins and a hole. It draws onto a random 640×480 destination, once whole and once in 16-row bands, and requires zero differing pixels. The cases cover a straight scale plus translate at high and low quality, a rotated matrix with `PF_Xfer_BEHIND` and with `PF_Xfer_COPY`, and a two-matrix motion blur. It also requires more than 100000 changed pixels. That proves the whole-area call was large enough to actually be shared out, so the comparison is not trivially between two serial runs.